The Received-SPF header this filter adds can grow past the 998-character line limit of RFC 5322 when a client sends an overlong sender or HELO name. The current fix for that is to cut the text short, which can leave a key half written. Every line of the header should stay within the limit, and no key should ever be cut.

Verdicts this host makes itself, for loopback clients or by local policy, should not be explained as the sender domain's SPF result.

The new actions, such as -o RESULT=quarantine, should still mark the message, and a quarantined message should be held by the MTA.

Today build_value writes the whole Received-SPF value onto one line in a 2000-byte buffer using append, which simply stops when it runs out of room. The result word, the escaped explanation comment, receiver=, client-ip=, helo=, envelope-from=, identity= and x-software= all go in one after another. blank_controls then scrubs the finished value. write_explanation calls snprintf into SCRATCH_SIZE and ignores any truncation. A sender near the 1000-byte scratch size therefore gives a comment that, once escaped, runs past a line, and the header cannot be folded. Worse, a cut can fall in the middle of identity=, and readers take the last identity= of the value.

I want to build the value from pieces. Each key with its value is one piece, and so is the result with its comment. The value gets folded before a piece's leading blank only where the line would otherwise pass MAX_LINE, the way RFC 7208 section 9.1 folds its examples. The obvious alternative is a bigger buffer plus truncation, but that still cuts keys and still yields overlong lines. With pieces, a value that fits on one line stays byte for byte what it is today.

A key that cannot fit even on a line of its own is left out whole, and add_key logs its name, meaning the text before '='. If the result-and-comment piece does not fit, I write the bare result word instead. HEADER_VALUE_SIZE has to grow to hold five line-long pieces plus the short keys. The scrubbing of control characters no longer runs over the whole value, and the comment says they become "?". I still need to check that the piece helpers really do this for the HELO name and the sender.

The comment has to fit too, so the explanation needs a length budget. I'll set kCommentRoom to 960, which leaves room for "Received-SPF: unknown-mechanisms (" or " spf=temperror (" before it and ")" after it. write_explanation_of returns what snprintf needed. The check treats a negative return, a return of SCRATCH_SIZE or more, or an escaped length over kCommentRoom as not fitting. When the full sender does not fit, the explanation retries with just the domain after the last '@'. When that fails too, it says "an overlong sender". Backslash escaping can grow the text, which is why the check measures with escaped_length and not strlen.

Verdicts with result_source other than SOURCE_RECORD get their own wording. A loopback client is explained as "is this host", and otherwise the wording is permitted or not permitted by local policy; neither names a domain. checked_identity returns x-local for these. The HELO header follows the same rule, using helo_result_source. Authentication-Results elsewhere also drops the HELO result in this case, so the two headers stay consistent.

build_received_spf has to mark for every action that action_marks accepts, not only ACTION_MARK. spf_eom then calls smfi_quarantine for ACTION_QUARANTINE. The quarantine reason holds only the daemon name, the result name and the client IP, never the sender's text. If the MTA refuses the quarantine, that gets logged and the message goes through marked. After that, finish_message records whether the message was marked or accepted.

Tests should pin down several things:
- a short value is unchanged, byte for byte;
- with a very long sender, every folded line, counting "Received-SPF: " on the first, stays within 998;
- identity= survives as the last identity key;
- the explanation falls back to the domain, then to "an overlong sender";
- local and loopback verdicts give x-local with the new wording;
- the quarantine reason text is right.